Both fingerprint screens, the single-finger frame and the compare frame, build the same pair of overview displays by hand: an "Analog" and a "Digital" display with the same rectangles, grid, 0/7500/15000 MHz labels and digital curve colour. Each also loads the skin's panel picture as its background in its own copy of the same code. Any tweak has to be made twice, and the copies can quietly drift apart. Both screens should get these overviews and this background from one shared place, with no visible change.

Today TUFingerFrame::CreateDisplays and TUFingerCompareFrame::CreateDisplays each call finger::MakeDisplay twice with grid 15. They set the analog rectangle to (20, 20, 980, 300) and the digital one to (20, 360, 980, 660), set the digital CurveColor, and give both the same CustomText labels. The finger frame writes the colour as 0xFFFF00. The compare frame uses its own kDigitalColour, which I should check is the same value before I merge the two. Both UpdateSkin bodies return early when Lang is null and otherwise set Image's pixmap from Lang->GetPanelBitmap(3) when that picture exists. The shared parts file already holds MakeDisplay, SetRect and ProfileBars, so this setup belongs there too.

I'll have the helper return a small struct holding the two unique_ptrs, not write into the frames. The frames are unrelated classes, and each keeps its own AnalogDisplay and DigitalDisplay members, so moving out of a returned value stays simple and does not tie the parts file to either frame. The finger frame keeps building its Audio FFT display itself, because only it has one. The background helper takes a QLabel reference and keeps both null checks: no Lang, and no panel picture, each leave the label alone. Panel index 3 and grid 15 become named constants.

The QPixmap and language_skin_tool includes move from both frame files into the parts file. The header needs a QLabel forward declaration. The compare frame's kDigitalColour is probably unused afterwards and needs a look. A test should check both displays' rectangles, the digital curve colour, the labels, and that ShowSkinBackground leaves the label untouched when Lang is null.